If a folder sits in the data directory under the name of a lock file, whether the program's own single-instance lock or the lock of the log file, KOR_DFCF can hang at start or when saving. It can also blame another copy that does not exist. Nothing the program does can clear such a folder. It should tell the user that a folder is in the way and that they should rename or move it. It should still open the log, and a save should fail promptly, leave the log unchanged and give that same reason.

Today `lockOrTakeOver` returns a plain bool. When `tryLock` fails with `LockFailedError` and `abandoned` judges the lock dead, it calls `removeStaleLockFile` and `continue`s without checking whether the removal worked. That `continue` also skips the timer check. A lock path that is a directory probably looks abandoned once it is old enough, but it cannot be removed, so the loop goes round again and again. It never reaches `timer.elapsed() >= waitMs`, even with `claim`'s wait of 0. If it did get out, the caller could only report that the lock is held, which leads to "another copy is saving" or "already open". Neither is true.

I will make the function return one of four outcomes: Taken, Refused, Held, or Stale. Stale means an abandoned lock that was not removed and still exists. A successful removal gets one immediate retry. A failed one is noted, and polling continues until the wait runs out, so a living writer still gets its full wait. `staleLockText` gives the reason. For a directory it uses the EISDIR wording. Otherwise it explains the leftover lock and either gives the directory's write error or asks the user to delete the file. In `QtSingleInstance::claim`, Stale shows `staleLockMessage` and lets the program start anyway. Held keeps the old refusal. In `FileLock`, each failing outcome gets its own failure text. I prefer this to deleting the folder ourselves: it is the user's folder, and removing it is not our call.

The test creates both folders, the single-instance lock and the log's `.lock`, and waits 150 ms so they look older than a lock being created. It checks that the stale message comes out verbatim before "pret". Then it checks that a save reports the directory, finishes under 10 seconds, and leaves the log with only its original line. That needs `QTest` for `qWait`.